Printing from the editor doesn't work end to end yet. The print pages can be laid out and written to PDF, but nothing asks the user for a printer, page setup and preview in turn. Pages added in the preview are not carried back into the document, and their outlines do not appear on the canvas. I want the Print action to do all of this, in the GUI and from scripts. Cancelling at the printer should print nothing and ask nothing further, and an empty drawing should say so without opening any dialog.

Today the page layout and PDF output are reachable only through options. Those paths already refuse bad options and write nothing in that case. There is no actPrint flow that chains a printer choice, a page setup and the preview. drawPrintAreas in the renderer is an empty stub, so FShowPrintAreas and FIsPrintAreaAvailable have nothing to show.

I will keep the command itself platform-neutral. It gets hooks for choosing a printer, page setup and preview, installed once for the Qt window and once for the headless session. In the headless session the printer dialog is answered with a PDF file name, and the page setup and preview are set control by control under frmPageSetup and frmPreview. Those hooks are what make this scriptable. The renderer then outlines each area in FPrintAreas and draws the tile marks. It skips all of this when the areas are hidden, when no preview has laid them out yet, or while printing. New-project and project loading clear FIsPrintAreaAvailable, so stale pages don't linger.

The test runs the full chain. The printer answer is a file, with A4 landscape and one added page in the preview. It should give a two-page PDF whose first page is 297 mm wide. FPrintOffset and FPrintAreas should each hold 2 entries, and FIsChanged should be set. A cancel at the printer must leave no file and must not reach the later answers. An empty drawing needs a restarted session, because otherwise the changed document would first be offered for saving. In that case printing must ask nothing and write nothing.